On Windows, the user registry helpers pass our strings to the ANSI registry calls. Every string in the program is UTF-8, and those calls read and write text in the system's active code page. Any key path, value name or value that is not plain ASCII, such as a folder under a user profile with accents, Cyrillic or CJK characters, is stored garbled and does not read back as written.

Writing and then reading a value must give back exactly the same UTF-8 text. Tests also need to check this on a real machine without touching the user's own "ORVANE" key.

Today `WriteUserRegistryString` builds narrow `std::string` copies and calls `RegCreateKeyExA` and `RegSetValueExA` below `HKEY_CURRENT_USER\ORVANE`. `ReadUserRegistryString` uses `RegGetValueA`, sizes a narrow buffer from the first call and trims one terminator. The `A` functions treat the bytes as the active code page. So UTF-8 input is only correct for ASCII, and anything else is mangled in both directions. The cause is the choice of API, not the buffer handling.

My fix is to go wide. I'll convert each piece with the `WideFromUtf8` and `Utf8FromWide` helpers in `platform/os_calls.h`, which the file-writing code is also moving to. Then I'll call the `W` variants. I could instead convert UTF-8 to the active code page and keep the `A` calls, but that is lossy for characters the code page lacks. Switching the process code page is a much broader change than this needs.

When writing, `RegSetValueExW` wants a byte count that includes the terminator, so the count becomes `(data.size() + 1) * sizeof(wchar_t)`. The create flow stays the same: create or open the root key, then the subkey, and throw the same `PlatformError` values with messages built from the original UTF-8 `keyPath` and `name`. When reading, the first `RegGetValueW` call reports a size in bytes. I'll allocate `size / sizeof(wchar_t) + 1` wide characters so there is a spare slot, then call again. If the value grew in between, the second call fails and I return `nullopt`, as the current code does. Afterwards I resize to the returned byte count divided by `sizeof(wchar_t)` and pop every trailing `L'\0'`, not just one, because the reported size includes the terminator. An empty value then comes back as an empty string, and `Utf8FromWide` returns empty for empty input.

For testing, I'll split the body into functions that take the root key as a parameter. `WriteUserRegistryString` and `ReadUserRegistryString` become thin wrappers that pass `kRootKey`. Because the root is now passed as a `string_view`, `kRootKey` becomes a `constexpr std::string_view`. The old `kRootKey + "\\"` concatenation needs `std::string(rootKey)` instead. The header declares the two new functions only under `_WIN32`, next to the existing non-Windows INI file path.

Some edge cases. An empty `name` converts to an empty wide string, so it still addresses the key's default value, as before. Invalid UTF-8 probably turns into replacement characters, because the helper calls `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`. That is acceptable, since callers are meant to pass UTF-8. A missing key or value still yields `nullopt`. A value of a different type is still rejected by the `RRF_RT_REG_SZ` filter.

A Windows test should write below a scratch root key, never "ORVANE", and cover these cases:
- a value with non-ASCII characters reads back byte-for-byte equal;
- the same holds for a non-ASCII key path and value name;
- an empty value reads back as an empty string, not `nullopt`;
- a name that was never written gives `nullopt`;
- overwriting with a shorter value leaves no stale tail.

The test has to remove its scratch key afterwards. I still need to check whether a helper for that exists or the test should call the registry directly.